Streaming a long paragraph now parses its inline content and lets go of nodes as soon as nothing later in the text can change them. The per-node data records of released nodes are never used again, though, so a big paragraph still makes the document's storage grow with its length. Released nodes' records should be reused, so that memory stays bounded by how many nodes are held at once. There should also be a way to ask how much node storage a document has, so tests can check this.

Today NewData always carves a fresh record out of the data chunks through allocateData. It writes RecordTag<T>() into the kRecordTag bytes in front of the record and constructs T there. ReleaseNode only chains the MKBlock onto mFree and leaves node->mData where it is. The nodes themselves get reused, but their records pile up. I will keep free lists of records keyed by their tag. That tag already sits in front of every record, so when a node is released I can read it back and find the right list without knowing T. The free chain goes through the record's first bytes, and the tag in front stays intact for the next user. That means every record needs at least sizeof(void*) bytes, so the allocation uses std::max of the two sizes. I link through memcpy to stay clear of type-punning trouble. NewData then takes from the matching list first and placement-news T{}, so a reused record starts out fresh.

The lists live in a small fixed array of nine slots, filled on first use. I should check that this covers every record type. When no slot matches, the record is simply not reused. ResetScratch rewinds the data chunks to their start, so the list heads must be cleared there too; otherwise a later NewData would hand out memory the chunks give out again. I also add a NodeStorage query that sums chunkSize over mChunks. With it, a test can stream paragraphs of repeated inline units and require that storage stays within a few thousand nodes, while the whole-tree parse holds far more. Separate tests should confirm that the streamed HTML matches the whole-tree render, including for emphasis that spans link openers.